Two limits in page examination have no tests at their exact boundaries. One is the check that marks untitled content as binary when it holds bytes of 0x80 and above. The other is the read limit when a title's closing tag ends right at the last byte read. A change in character signedness or an off-by-one at the cut-off would go unnoticed. Both edges should be pinned so they stay correct on every platform.

The binary check is tested with only a few cases. One is 0xE9 placed so it ends at 200 bytes, and another shows a titled page is never tested. Nothing checks that 0x7F stays quiet and 0x80 fires, or that every high byte behaves the same. Plain char may be signed, so a test written against a char can silently flip at that line. I want a loop over bytes 1 to 255, each appended to a short untitled prefix. It expects binaryMark exactly when the byte is 0x80 or above, and reports the byte on failure. I leave byte 0 out of the loop.

For the read limit, the case I care about is a page whose closing tag ends exactly on byte kExaminedBytes of what is read. I pad with spaces so that happens, and put trailing text after the tag so the file is longer than the limit. With the padding one byte longer, the tag is cut and the label should fall back to kUntitledLabel. I call ExamineCachedFile twice through the same directory fd and the same reused buffer. That probably also shows that leftover buffer content from the first call does not leak into the second. The file is rewritten between runs, and I close the fd at the end. These are tests only. If either fails, the examination code needs a look.